Turning the mouse grid off leaves the guide lines on screen until the pointer moves again, and a repaint even keeps them there. Turning the guides off should clear them from the screen at once, and they should not come back on a repaint or a later movement.

Today SetMouseGrid(false) only flips the setting. The guides drawn by the last MoveTo stay on screen until the next pointer movement erases them, and the test even pins this down: a Repaint between switching off and moving keeps them in step. Drawing the guides twice restores the screen, so the guides are probably drawn by an XOR-style toggle. The fix is to have SetMouseGrid(false) erase guides that are currently visible, by drawing them once more at the last pointer position, and then mark them as not shown. Repaint and the next movement must then leave them alone rather than toggling them back on.

I also need to check that switching the grid off while it is already off, or before any movement, draws nothing. A stray toggle there would leave guides on a clean screen. The test should confirm the screen differs from clean while the guides show. It should then match clean right after SetMouseGrid(false), again after Repaint, and again after a MoveTo.